First games should show a player the intro hints. Today every game the program parts create plays without them. Hints should appear only in games made for the player. Replays, tools and tests must keep playing exactly as before: no hints, and no hint-seen state written to the player's settings.

Right now TProgramParts::CreateGame builds a TGameData and returns it directly. It has no way to say whether this game belongs to a live player or to a replay or a test harness. The game can be told to offer hints, but only its caller knows which case applies. So I'm giving the parts a bool, FOfferHints, and a setter. It defaults to false, so every existing user (tools, tests, replays) keeps today's hint-free behaviour without any edits. When the flag is on, CreateGame calls OfferHints on the new game before returning it. I'd rather do that than have TGameData guess from its config. A guess like that would let a replay show hints, or mark them seen, depending on what the player has learnt since the recording.

main sets the flag to !Replay. I want a test that runs the menu start twice, with the offer off and then on, and checks that the game's Hints() is non-null only when it was offered.